At a tile table, the rack is held twice: the table window keeps its own copy of hand slot values while the tile game also tracks the rack. Resetting the game therefore clears two places that can drift apart. The tile game's rack should be the only source of the hand.

Right now Masa_Oyun_Sifirla clears the okey image and the four ground-tile images. It then clears the rack in two places. At a player's own table (oyuncu_masasi) it blanks the img_istaka labels for slots 1 to 40 and zeroes G_istaka for those slots. It also zeroes G_istaka 41 to 43 every time. G_istaka is a second copy of the rack's values, kept next to the rack the tile part holds. I want to delete that array and let the tile part own the rack. Once G_istaka is gone, the reset should no longer touch the rack. I'll leave a comment saying the tile part empties it.

Other things have to change with this. Tas_Parcasi_Olustur has to build a TasOyunu, so the tile part is a real tile game and not the bare TasParcasi. Every place that still reads or writes G_istaka needs a look and has to move to the tile part's rack. That probably includes slots 41 to 43, which were the game's own places. I also need to confirm that the tile part's reset blanks the img_istaka labels at a player table, since this code no longer does. A test should reset a table that has tiles in the rack and check two things: the slot images end up empty, and the tile part's rack holds no tiles.